The screen check that decides whether the picture is showing only works when the picture fills the whole screen. It looks at one fixed point in each quadrant, so a picture shown in a smaller or off-centre window is reported as absent even when it is clearly visible. The check should pass whenever all four quadrant colours appear on screen in a reasonable amount, wherever the window sits and whatever its size. It must still fail on an ordinary desktop, so a plain light background must not count as one of the quadrants.

Today `ShowsPicture` reads four single pixels from the root window. Each sits at a quarter or three-quarter point of `ScreenWidth`, and at a quarter or three-quarter point of `ScreenHeight` less 20. It compares each pixel with the matching entry in `QuadrantColours` and fails if any channel is off by more than 30. That only works if the picture's quadrants line up with the screen's quadrants, which assumes a full-screen window. When the window is smaller or placed elsewhere, those four points land on the desktop or on the wrong quadrant, and the check fails.

Nudging the four sample points will not help, because the window's geometry is not known here. Instead I take one `XGetImage` of the whole root window and sample a grid, stepping 16 pixels from an offset of 8 in both directions. For each grid point I test it against all four colours with the same inclusive 30-per-channel tolerance, and I count hits per colour. The check passes only when every colour has at least 64 hits. That is far fewer grid points than one quadrant covers even when the picture fills only a quarter of the screen, and it is high enough that scattered stray pixels should not pass. Since position no longer matters, the check only asks whether each colour is present in bulk. I free the image before returning, and a null image still means false.

Once position is ignored, the near-white fourth colour (230, 230, 230) becomes a problem. Light desktop backgrounds, terminals and other windows can easily produce many near-white points and satisfy that colour on their own. I change it to a yellow, (230, 200, 40), which is unlikely to appear in bulk by chance. Whatever draws the picture probably reads `QuadrantColours` too. I still need to check that it does, or update the generator and any stored picture to match, or the check can never pass.

A test should cover three cases. A picture in a window smaller than the screen and not at the origin should pass. A desktop with no picture, including a large light-grey or white area, should fail. A window showing only some of the four colours should also fail.